When a pause ends, Space and W/A/S/D that were pressed or are still held from the pause act at once, firing or flying the ship. Moving the window also turns the view as if the mouse had moved. A resize made while paused does not reshape the paused picture. After a pause, only fresh key presses should count. Only real mouse movement should turn the view, and the projection should follow a resize immediately.

Today Player::update reads Space and the move keys straight from window->isKeyDown. That means a key held through the pause, or a press the window remembered from it, acts on the first step after resume. recentreCursor only covers the cursor. look() treats any offset from the centre as a turn, and dragging the window shifts that offset. The projection is rebuilt only in update, so setWindowSize leaves a paused frame with the old aspect.

I'll add resumeAfterPause. It recentres the cursor, drains Space presses through takeKeyPresses, and marks each play key as waiting for release. isPlayKeyDown returns false while a key waits and clears the wait once the key reads up. That is better than simply dropping presses, because a held key would still act. look() compares the current window position with the last one and skips the turn when they differ. This needs getWindowPosition on GameWindow, in both the GLFW window and the scripted one. Tests should pin these down: a held W does nothing after resume until it is released and pressed again; moving the window does not turn the view; and setWindowSize changes the projection at once.